Saving an image as GIF drops its colour key: the file always comes out fully opaque, even though GIF supports one transparent palette entry. The GIF encoder should accept a key colour and mark exactly the pixels of that colour as transparent in the written file. No other pixel should become transparent, and no key pixel should stay opaque. This must hold when the image has far more than 256 colours and several of them sit right next to the key. If no key is given, or no pixel has the key colour, the file should stay opaque as it does now.

Today `EncodeGif(image, out)` quantises the bitmap to a palette and writes an image whose graphic control extension never carries the transparency flag. The test `PatchedOffsetsMakeAnEntryTransparent` shows how far support goes. It encodes an opaque file, then sets the flag bit at `t + 16` and the index at `t + 19` by hand, where `t` is three times the table size. It then checks that the decoder treats that entry's pixels as transparent. So the file layout and the reader already handle transparency. What is missing is an encoder that decides the transparent entry itself.

I can't simply look for the key's colour in the finished palette and point the index at it. Once there are too many colours, the reduction merges nearby colours. A key surrounded by near neighbours would share an entry with them, and those neighbours would turn transparent too. The reverse can also happen: a reduced entry could average out to exactly the key's colour, and opaque pixels mapped to it would vanish. The key therefore needs an entry of its own that only its own pixels use, on every quantiser path. I plan to reserve it inside the quantiser rather than patch things up afterwards. That means leaving key pixels out of the histogram, giving them the reserved index directly when mapping, and moving any reduced entry that equals the key. The encoder then writes the flag and the reserved index whenever one exists.

The signature becomes `EncodeGif(image, key, out)`, with `kNoColour` meaning no key. Every caller has to change. In this file that means the `Encode` helper, which gets `key` defaulting to `kNoColour`, and `RefusesWhatGifCannotHold`, which passes `kNoColour` explicitly. The image saver probably needs to pass the document's key when it writes a GIF, and that call site still needs a look. An opaque GIF should still reload with no file colour key.

Edge cases: when the key is given but no pixel has it, nothing should be reserved and the flag byte must stay 0. In that case the palette should match the unkeyed one. When `kNoColour` is passed, the output should be identical to what it is today. For small images the exact path must stay lossless for every pixel except the key. The table must still be a power of two of at least two entries, even with the extra reserved entry.

The new test, `TheKeyGetsATransparentEntryOfItsOwn`, loops over 12, 4000 and 20000 distinct colours on a 160×125 image. The first is exact, the middle one sits near the exact limit, and the last is forced through reduction. Every 97th pixel is the key. Every fifth pixel (`i % 5 == 1`) is a neighbour that differs from the key by one bit in one channel. The test asserts that the flag bit is set and that the palette entry at the written index is exactly the key. After decoding, it counts pixels whose transparency disagrees with being the key, and that count must be zero. In the 12-colour case every non-key pixel must also decode unchanged.

Replacing the byte-patching test, `AKeyNoPixelHasLeavesTheFileOpaque` encodes a scattered image twice, once with `Rgb(1, 2, 3)` (absent from the image) and once with `kNoColour`. For both, it checks that the flag byte is 0 and that decoding gives back the same bitmap.